Send pacing is wrong over TLS connections. The queued-byte count covers only the plaintext that the socket has not yet encrypted. Encrypted data still waiting for the system is not counted, and the wake-ups used to re-check pacing do not fire as that encrypted data drains. Senders can misjudge the backlog or stall. Pacing should track the real backlog over both plain and TLS transports.

Today WireClient::bytesToWrite just returns m_socket->bytesToWrite(). AttachCommand drives updateSendPacing off the raw socket's QIODevice::bytesWritten. On a QSslSocket the plaintext buffer hands data to the encryption layer. The ciphertext then sits in a separate buffer, reported by encryptedBytesToWrite, until the OS takes it. So the backlog looks small too early, and once the last plaintext is consumed nothing re-triggers pacing while the ciphertext drains. I'll sum both buffers when the socket is a QSslSocket. I'll also add a bytesSent signal on WireClient, fed by bytesWritten and, for TLS, encryptedBytesWritten. Then AttachCommand connects to the client instead of reaching into socket(), and the TLS knowledge stays inside WireClient.

TcpSocket::bytesToSend has the same gap, so it gets the same sum, and adopt forwards encryptedBytesWritten to its bytesSent notification. A plain TCP socket must behave as before, with the extra term at zero. A test should check that over TLS the reported backlog includes encrypted-but-unwritten bytes. It should also check that bytesSent keeps firing until that count reaches zero.